The engine tests no longer match which service objects the engine actually builds. The effect-preset manager is now created and served by the engine itself, and the mix manager is not built. The tests still treat the effect-preset manager as the missing example and claim the mix manager exists. Playlist load and save without a mix manager should be pinned to a plain E_FAIL, not just any failure. Both lists of built and missing services must stay accurate so that gaps in service routing are caught.

Three tests encode assumptions about the service objects. OperationsWhoseServiceObjectsAreMissingFailOrSkip says the mix manager exists and only checks that LoadPlaylist and SavePlaylist fail somehow, blaming a missing file or folder. UnknownIidsGiveNoInterfaceAndNullWithoutAnAttachedObject uses EngineIid::EfxPresetMgr as its "not built" row. AttachedObjectServesWhatTheEngineDoesNotAndIsAttachedAndDe... uses EfxPresetMgr as the engine IID that gets forwarded to the attached object. Now that the engine builds the effect-preset manager, it answers that IID itself, so those two rows would fail. The mix manager is probably no longer constructed, so the earlier explanation of the playlist failures is wrong.

In the missing-service test, I am dropping the file and folder comment and asserting exactly E_FAIL for both LoadPlaylist and SavePlaylist. A loose FAILED check would also pass if some other error surfaced, which hides whether the missing-object path is really taken. NewMix still returning S_OK stays as it is, which probably covers the "skip" half of the test's name. In the unknown-IID table, EngineIid::MixManager replaces EfxPresetMgr as the "not built" row. For the forwarding test I need an IID that is still unbuilt and is not MixManager, so I pick EngineIid::PlayManager. I still need to check that PlayManager really is not constructed in Initialize. Otherwise the assertion that it gives E_NOINTERFACE with a null object, and that it shows up last in attached.serviceQueries, would be wrong.

The tests should pin down three things. The effect-preset manager no longer appears among the missing services. A missing service gives E_NOINTERFACE with the out pointer nulled, even after it has been set to kPoison. Missing-service queries reach the attached object with the exact IID. The check that IIDs the engine serves itself never reach the attached object stays as it is. The engine-side changes that construct the effect-preset manager live elsewhere and need to agree with these expectations.